Pressing = on a font without a Unicode table does nothing, so there is no way to give such a font its first table. That first table may also change the form the font is held in, for example as a new PSF file. Undo must then bring back the whole earlier font, not only its bytes.

Today record_characters_change takes the old font by const reference and keeps only its bytes from the first one that differs from font_buffer. The comment says the font's other fields go unused. swap_from trades just those tail bytes on undo and redo. That is enough while = only rewrites the table near the file's end. But once = can give a tableless font its first table, the font's other fields can change too, such as is_file, is_new_file, became_psf, or probably glyph_offset. Undo would then leave those fields as they are after the change and the byte tail would be wrong for them.

Rather than add a second step kind, I keep the characters step and store the whole font_value. I take it by value, cut its bytes down to the tail and keep every other field. swap_from then swaps the kept font_value with font_buffer, and swaps the byte vectors back, so that only the tail trades places. A test should give a tableless font characters, undo it, and check that the bytes and the other fields match the original, and that redo restores them.